GltfMaterialConverter::convert has grown into one long function. It handles base colour, metal and roughness, normal and occlusion maps, emission with its strength extension, and alpha mode, one after another, all sharing a handful of locals. It is hard to read and hard to extend, and adding another glTF material feature means threading more state through the same body. I want convert split into separately readable steps so that each material aspect can be understood and changed on its own. The behaviour must stay the same: every glTF material has to import exactly as it does now.

Today convert looks up the tinygltf material and its JSON object. It then caches two more things at the top: a pointer to the "pbrMetallicRoughness" member of that JSON, and a reference to source.pbrMetallicRoughness. After that it works through every aspect in one body. It sets the base colour factor or the texture with an imageFactor. It sets metal and roughness from the factors, and when the packed texture decodes it reads blue for metalness and green for roughness. It assigns the normal and occlusion textures with scale and strength, and emission with KHR_materials_emissive_strength. Last comes alpha mode, which reads base.alpha from the colour computed at the start. There is no bug in this. The problem is size, and locals such as pbrJson and base that are shared across sections that otherwise have nothing to do with each other.

I plan to keep convert as a short sequence and move each section into a private member. The members are applyBaseColor, applyMetalRoughness, applyNormalAndOcclusion, applyEmission and applyAlphaMode. Each takes the sg::Material by reference plus what it actually reads. The two PBR steps take the PbrMetallicRoughness. The other steps take the whole tinygltf::Material. Every step except alpha takes the material's JSON. Making them members rather than free helpers keeps assignTexture and the model reachable without extra parameters.

The one real dependency between sections is alpha needing the base colour. I could recompute srgbColor from the factor inside applyAlphaMode, but that duplicates the conversion and risks drift. Instead, applyBaseColor returns the sg::Color it computed, and convert passes base.alpha into applyAlphaMode as a plain double. I am dropping the cached pbrJson. Each PBR step calls member(member(json, "pbrMetallicRoughness"), …) itself. This is probably null-tolerant, since the original code already passed a possibly-null pbrJson and json through member, and it saves threading another pointer through. In applyMetalRoughness, an early return when metallicRoughnessTexture.index < 0 flattens the nesting. The factors are already written to contents before that return, so untextured materials behave the same.

I have to watch that call order is preserved: base colour, metal/roughness, normal and occlusion, emission, alpha. The steps write disjoint properties, so order matters little beyond the value returned from applyBaseColor. The emissive fallback to {0,0,0} when emissiveFactor is not size 3 must move along with its lambda, which indexes that vector. The texture-present branch sets imageFactor and leaves contents as assignTexture left it, and that must not change. Neither must the MASK cutoff default of 0.5 or the OPAQUE path setting ignoresAlpha.

The header has to change too. It needs declarations for the five steps, and the tinygltf forward declarations gain struct Material and struct PbrMetallicRoughness next to class Model, so the signatures compile without pulling in tinygltf. Those forward declarations should be checked against how tinygltf actually declares the types: if it uses class, some compilers warn about the mismatch. sg::Color must be visible in the header for the return type, which probably needs a look at its includes.

Since this is meant to be a pure refactor, tests should pin down the output for representative materials. One case is a base-colour factor without a texture versus with one, where the imageFactor RGB is clamped and alpha is 1. Another is a packed metallic-roughness texture that decodes versus one that does not, checking the channel selection and factors. Others are normal scale and occlusion strength, and emission with and without a texture together with the emissive-strength extension, including negative strength clamped to 0. The last is BLEND, MASK with and without a cutoff, and OPAQUE, where transparency must equal the base factor's alpha.